Choosing PLAY ALL, or queueing a whole large library, freezes the window until every path has been written to the queue. With a library of around a hundred thousand tracks the app stops drawing for a noticeable time. The queue should instead fill progressively while the window stays responsive. It must also behave sensibly while that happens. Clearing the queue, for example by pressing PLAY ALL again, must stop the old list from reappearing. A second append must not end up interleaved with the first. A path must still be queued only once.

Today addAllToQueue waits for the load and then does everything in one go. It filters the requested paths against isQueued and a local set, writes the fresh ones with addAllToQueueDb, and copies each library row into _queue. Where the path index is in use, it records each row in _queueByPath. Finally it reports one inserted change through _markQueue. There is no await after _waitForLoad, so for a whole library the database write, the list growth and the index inserts all run inside a single turn of the event loop. Nothing gets drawn until they finish.

The fix is to split the list into slices of a settable size and yield to the event loop between them with a zero-length sleepFor. When nothing is ahead of it, the first slice is written before control returns to the caller, so the start of the queue appears at once. I move the body of the old function into a plain per-slice helper. It keeps the same dedup, the same database write and the same change notification, and shares one `seen` set across slices, so a path repeated in a later slice is still queued once. Each slice also rechecks isQueued, which covers paths queued meanwhile. The set, the queue and the index are reserved once for the whole list, and later reservations only ever grow capacity. Reserving again per slice would move rows and rehash the index every time. The index is only reserved when it is not stale.

Yielding opens the door to interleaving, which I have to deal with. Two concurrent appends take turns through a ticket counter and a turn counter. A waiting append polls with a short sleep, which is simpler than keeping a list of pending continuations. The turn has to pass however the coroutine ends, whether it finishes, returns early or dies with the service. So I use a small guard object whose destructor advances the turn, through a QPointer in case the service is gone. For clearing, clearQueue bumps a counter. Each append captures that counter before it queues for its turn and stops whenever the value has changed. This means an append asked before a clear is ended by it even if it is still waiting, while appends asked after the clear run normally and in order.

After each yield between slices I check the QPointer and _disposed, and whatever was already written stays stored. Removals of rows that are already in the queue need nothing special, because each slice appends from the queue's current end. The header needs the helper declarations, the counters, a default slice size with a note on why it was chosen, the QSet include, and a getter and setter for the slice size so tests can use tiny slices.

Tests should set the slice size to two and pin down several things. Only the first slice is present right after the call. Repeats and already queued paths in later slices are skipped. A second append lands after the first. A clear ends both running and waiting appends. PLAY ALL twice leaves only the second list, and appends after a clear keep their order. Removals made during a fill still apply. Memory, the stored queue and the queue after a restart must agree. A separate test should destroy the service mid-fill and check that the first slice survives a restart.